Some source lines are longer than the project's column limit. In this report-test helper, one statement that builds a generated row crams two fields onto a single overlong line. The code should be reflowed to the project's formatting style so that diffs stay readable and formatting checks pass, with no change in behaviour.

The `rows(int count)` helper builds a `RowSet` of synthetic entries. Each row has a stored date cycling through 365 days from 2025-01-01, a zero-padded account-like code, a journal number, a description and an amount. The first line of the `push_back` initializer puts both the `DateText::toStored` call and the `"02%1"` code argument on one line, which runs past the column limit. The other lines in this set of files are being reflowed in the same way: long calls are wrapped, one-line bodies are collapsed, and include order and comment alignment are normalized. So this is purely a formatter pass, not a logic fix.

The only move I need is to put the code-field argument on its own line, aligned with the brace. The expressions and their order stay exactly as they are, so the generated rows are identical. No test has to change. The existing tests that use `rows()` should still pass unchanged, which is the check that nothing shifted.